The converter now keeps its outputs-in-progress as unnamed files when the file system allows it. The tests, however, only look for named temporaries in the output folder. They need to see unnamed in-progress files, and still be able to force the named way for one run when a test depends on the temporary's name.

Today the test helper header describes a Launch with arguments, limits, ignored signals and one_processor. It has no way to pass extra environment, and the process code starts the child with execv, so the child inherits the test's environment unchanged. Tests find an output under way by scanning the folder for named temporaries. An O_TMPFILE output has no name there, so these checks stop seeing it. I'll add a Launch::environment list of NAME=VALUE entries, appended to the inherited environ and passed through execve. I'll also declare unnamed_files_of, which reads /proc/PID/fd for links of the form FOLDER/#INODE (deleted) and returns their sizes. The folder goes through realpath first so that the prefix matches the resolved link.

program_makes_unnamed_files tells tests which kind to expect. It returns false when PCXCONV_NAMED_TEMPORARIES is set or when O_TMPFILE fails in the folder. named_temporaries lets one run force the named way. The jobs test probably needs this, because it uses named temporaries to see which files have started. Tests should pin down three things: exactly one output of the right kind is under way, a signal leaves no temporary behind, and SIGKILL leaves nothing when files are unnamed but leaves the temporary when they are named.